The telnet byte and option constants are defined twice: once in the kit's input-filter header and again in the sandbox's TelnetPeer header. The option names differ between the copies. These two copies can drift apart. The project wants a single shared set of telnet constants that both sides use, with one naming scheme.

Right now `sandbox::tn` carries its own copy of IAC, WILL, DO and the rest. Its option codes are named `binary`, `echo` and `sga`. `kit::telnet` defines the same bytes with `opt_binary`, `opt_echo` and `opt_sga`, and it also has `nop`, which the sandbox copy lacks. I'm moving the kit definitions into a header of their own that both places include. In the sandbox I'm aliasing `tn` to `kit::telnet`. That way existing `tn::will` and `tn::iac` uses keep compiling and I avoid a rename across the whole sandbox. The option names are the one thing that actually changes, because the kit spelling wins.

That means `TelnetPeer::client()` and `server()` have to switch to `tn::opt_*`. So do the server's opening `offer({tn::opt_echo, tn::opt_sga})` call and the TelnetPeer tests. The values are unchanged (0, 1, 3), so behaviour stays the same. The existing tests already pin down the negotiation bytes, and they should keep passing with only the names changed. I still need to grep for any leftover `tn::echo`-style uses, since those won't compile.